The screenshot tool is meant to capture the progress window partway through reading every page, but it photographs after a fixed 1.5-second delay. On a fast, idle machine the read can finish before then, so the progress shot misses the window. The shot should reliably show the window mid-read.

Right now a single-shot QTimer fires 1500 ms after being scheduled and photographs main.frameGeometry() as "progress", while controller.ReadAll() runs. That only works if the read is still going at 1.5 seconds. When the machine finishes sooner, the shot captures the wrong state. The delay is a guess at timing, when what I actually care about is how far the read has got. A longer or shorter delay would only move the guess around.

Instead I'll poll every 10 ms with a repeating QTimer. Each tick checks that tool.progress is visible, that its ProgressBar has a maximum above zero, and that value * 2 >= maximum. When all three hold, it photographs. A flag keeps the shot from being taken more than once, and the timer stops once ReadAll returns, before SelectPage(3). Checking for a zero maximum rules out an unset bar. The whole approach probably relies on ReadAll pumping the event loop so the ticks can run, and I still need to confirm that. A test run should show a progress image with the bar at or past half.